Which window handles a document-bar menu entry, the frame or the active document window, is now known only from a separate list of names that get forwarded to the frame. That list can drift from the menu tables. Each entry should state who answers it, so that command dispatch and tests can read that directly and no document command runs without a document window.

Right now the header declares `routedToFrame(name)`. Its implementation probably checks a separate set of document-bar names that only call the frame's handler of the same name. That keeps routing knowledge away from the `Command` rows, so adding a menu entry means remembering to edit a second list. I want the scope on the row itself. I'll add a `Scope` enum with Frame and Document, plus a `scope` field that defaults to Frame. That default keeps every existing initializer valid, and frame-bar and context entries need no edits. A `scope(name)` lookup replaces `routedToFrame`, and names that aren't in any table fall back to Frame.

The implementation can mark document rows in bulk rather than annotating each one. The document bar's edit menu then has to split: New, the auto-complete toggle and find stay with the frame, and the rest go to the document window. The dispatch code that called `routedToFrame` needs a look. The test should check that each document-bar entry's `scope` matches the lookup and that frame-bar entries are all Frame. It should also count the frame-scoped document entries: the seventy forwarded ones plus Exit, which makes 71.